Each transcript reader keeps its own per-thread JSONL reader, so a thread that handles several kinds of transcript pays for a separate buffer and parser for each. Large reads and exact-fit parser growth also cost page faults and cache misses. Reading many session files across all cores should be faster.

Today read_codex_session declares its own thread_local JsonlReader, and other transcript readers probably do the same. That gives each thread one reader per reader kind, each holding its own buffer and simdjson parser. Their memory is touched separately and faulted in separately. I want one reader per thread that all kinds share. Since files are read one at a time on a thread, sharing is fine. The Closer that calls close(true) stays as it is, so per-file release still happens. The header gets a static of_this_thread() that returns a function-local thread_local, and each reader kind switches to it. The others still need a look for their own thread_local copies.

In the same pass I cap each read() at a smaller kReadChunk (256 KiB), so the bytes are still in cache when they get split and parsed. The buffer-release threshold becomes its own constant, so a buffer up to 4 MiB is kept between files. I add reserve_parser, which grows by bit_ceil from 64 KiB up to kKeptParserCapacity, instead of letting simdjson resize to each longer line. A line over the kept cap gets its exact size, because it is released after the file anyway. The widened-integer path reserves for the widened size too. Tests should pin down that lines longer than one chunk still join correctly across reads, and that a huge line parses and its memory is released afterward.